The reorder window can still end up partly off the screen. When it opens over a main window on the right half of the screen, it is wider than its parent and runs past the screen's right edge. The whole window, frame included, should stay on the available screen area.

In showEvent, ReorderWindow sizes itself from its measured columns and then calls adjustPosition(parentWidget()) to centre itself again for that new size. That centring does not promise the result fits on the screen. Qt also only guesses the frame from other windows, so the frame can cross the edge of available even when the client area looks fine. I will take frameGeometry() after adjustPosition and move the window so each axis of the frame is clamped inside available. The upper bound is std::max(start, start + room - length). That keeps std::clamp's low bound from exceeding its high bound, and a frame bigger than the screen is pinned to the top-left instead. I move by the difference from the frame, so the offset between the frame and pos() is kept.

The test staysOnTheScreenOverItsParent should check that available contains w.frameGeometry(). On failure it prints the geometry. It also declares parent after Fixture, so parent is destroyed first and takes the window the fixture holds with it. That probably leaves the fixture with a dangling window. I will declare parent before the fixture so it outlives that window.